The delivered-files test source, and a few other test and source files around the self-test, no longer match the project's formatting style. Several lines run past the column limit, an include is out of order, and a multi-line `if` body lacks braces. The test file also still defines a small helper called `picture` that nothing uses, which probably draws an unused-function warning. I want these files brought into line with the style and the warning gone, without changing any behaviour, messages or test expectations. That way formatting and warning checks come back clean and real problems stand out.

In this test file `<optional>` is included after `<functional>` but before `<gtest/gtest.h>`. That breaks the alphabetical order of the single include block, and it should move below the gtest header. Inside the anonymous namespace sits `picture(const QString&, const std::string&)`, which just forwards to `pictureHeader(path)`. `jpegPicture` does the same after checking the JPEG signature bytes. I need to confirm that no table or test still refers to `picture`. If nothing does, it is dead code with internal linkage, which is exactly what produces an unused-function warning, and I delete it rather than silence the warning. `jpegPicture` keeps its own call to `pictureHeader`, so nothing is lost.

The other changes are pure reflows. In `htmlPage` the `start` regular expression declaration is too long, so its option argument wraps under the opening parenthesis, and the early return of "to nie strona HTML" moves to its own line. In `ChecksRejectBrokenFiles`, two `functionCatalogue` assertions exceed the limit. One wraps its `QString()` argument, and the other breaks after `EXPECT_FALSE(`. The string literals themselves must not be split or altered, because the `\r\n` versus `\n` difference in them is what the test exercises.

The same pass touches other files. The self-test window test gets a reflowed concatenation and wrapped case initialisers. Its `if (c.line == 0)` body spans two lines, so I wrap it in braces, which the style probably requires for multi-line bodies. The self-test unit test wraps its `SelfTestCompanion` initialisers and expected-lines list one element per line. The JPEG version string and the `runSelfTest` rows get shorter lines. None of this touches labels such as "Brak głównego pliku konfiguracyjnego!:", since the report text must stay byte-for-byte the same.

No new tests are needed, because no behaviour changes. The existing suites should pass unchanged, including `EveryFileReadAtStartUpIsStagedAndValid` and `ChecksRejectBrokenFiles`. Running the formatter over the files should then produce no further edits, and a build with warnings enabled should no longer flag the removed helper.